The PC link settings have no way to say which Linux device sits behind each of the four port choices ("COM 1".."COM 4"), so the serial code cannot turn a port number into a path. The settings also need one shared place for the line rules of each Modbus framing and for mapping the baud-rate choice to a rate.

Right now this source only defines the global g_CommSettings. Nothing maps a port index to a device, so the new serial port class, which opens by a 1-based COM number, has nothing to ask. I keep the four paths in this module, defaulting to /dev/ttyS0 through /dev/ttyS3. I do not put them inside the OCommSettings struct, because its comment describes seven 32-bit fields copied field by field, and a std::string there would break that. The paths may be read by the port code while the settings UI writes them, so a mutex guards both accessors. An index outside 0..kComPorts-1 returns an empty string from the getter and is ignored by the setter.

For framing, ApplyFramingDefaults treats any non-zero type as ASCII. It sets m_nModbusType to 1 and data bits to 7 and leaves parity alone. Type 0 gets parity 0 and 8 data bits. Stop bits are not touched in either case. BaudFromIndex maps 0, 1, 2 and 4 to 1200, 2400, 4800 and 19200, and anything else, including 3 and negative values, to 9600. The callers that do these mappings inline probably need a look so they use these functions. Tests should check the default paths, that out-of-range indices are rejected, that a set path can be read back, every baud index including the fallback, and the exact fields each framing writes.